The terminal-driven tests, which run the host under tmux, fail intermittently. This happens in CI, where other tests run beside them on two cores, and when one test creates several terminals in a row. A terminal that is being torn down can kill the next terminal's session, and the wait for screen text gives up too soon on a loaded machine. These tests should pass reliably whatever the load or ordering.

Right now every Terminal names its tmux server "fhtest" plus the process id. All terminals in one test process therefore share a single socket. The destructor runs kill-server on that socket. When one terminal is destroyed and the next is created, the kill-server can tear down the new session, or the new-session can land on a server that is shutting down. I can't use the pid alone to tell them apart, so I'll add a per-process counter, a static inline int incremented in the constructor, and append it to the socket name. That gives each Terminal its own server, and kill-server only touches its own sessions. The counter is not atomic. That's fine as long as terminals are made from one thread, which is probably how the tests work.

The second cause is WaitFor. It polls 100 times at 50 ms, so about 5 s, and a host starting slowly on a busy two-core runner can miss that. I'll raise it to 300 iterations, roughly 15 s, and note the reason in the comment. Failing tests then take longer to report, but passing ones are no slower because the poll returns as soon as the text appears. A check worth keeping is a test that opens two terminals back to back and sees its expected text in the second.